The folder-lock tests say the same thing at more length than they need to. The probe's exit codes sit in three separate constants behind a comment pointing at the probe's source. The "a run that dies leaves no stale lock" case is its own test, which sets up a second temporary folder only to repeat the end of the first test. I want the file shorter and easier to read. It must still check, against a real second process, that a second run is refused at once, that a dead run leaves no lock, and that an unusable folder reports the system's reason.

Today the file has three tests. The first takes the lock on a temporary folder and runs the probe in "try" mode, expecting `kProbeHeld`. It then checks that a second `FolderLock::tryLock` in this process fails with `isHeldElsewhere` and the folder's path. After the lock goes out of scope it checks that the lock file is gone and that the probe now gets `kProbeLocked`. The second test makes a fresh folder, runs the probe in "die" mode, expects `kProbeLocked`, and then takes the lock itself. The third checks an unusable folder against `kProbeFailed`. The exit codes are three `constexpr int`s, and a comment names tests/fault/lock_probe.cpp.

Nothing is broken. The cost is length and repetition. The second test's setup is exactly where the first test already ends: a folder whose lock has just been released. So I can carry on in the first test. Run "die" on the same folder, expect the probe to report it locked, then check that `tryLock` succeeds. This keeps the stale-lock check but drops a folder and a test body. It also tests something slightly stronger: a dead run after a normal release still leaves the folder free. The price is that a failure here now shows up under the first test's name. So I attach a message to the assertion saying a run that died left a stale lock, and the cause stays readable.

I'm keeping the exit codes as names, not literals. A small unscoped enum, `Probe` with `kLocked`, `kHeld` and `kFailed`, reads better than three constants with a shared prefix, and its values (0, 3, 4) still match the probe. The pointer to the probe's source moves into the file's opening comment, which I reflow onto two longer lines. I also fold the command string straight into the `std::system` call. The `WEXITSTATUS` handling stays exactly as it is.

One edge case: the final `tryLock` result is now a temporary, so the lock is released at once. That is fine, since nothing follows. I no longer print `lock.error().message()` on failure, but the message I add explains the failure well enough. The "try" probe after release must still run before "die". Otherwise a probe failure there would be hidden by the "die" check.

The same tightening applies to the sibling test files: symlink setup as a plain function, wine drive checks as one list comparison, converter cases as a table. This file needs no other changes. It should keep pinning four things: "try" gets held while the lock is taken, the lock file vanishes on release, "die" then `tryLock` leaves the folder lockable, and an unusable folder reports failure with a reason.